The window-stack operations, showing and closing forms, still sit in the general-purpose FuncGrales grab-bag. The stacking logic should live in its own dedicated unit so it can be understood and tested on its own. The calendar tests must follow along and keep stacking their forms the same way.

Today the calendar test fixture calls FuncGrales::MostrarForm three times. It stacks Principal, then a Demo<2> named "TfrmTomaTurnos", then frmCalend in the helper that opens the calendar before the QTest::qWait(10). The window-stack behaviour is moving out of FuncGrales into PilaVentanas, and other fixtures need the same update: Catalogo, Cierre, Ticket, Rueda and the agenda tests. Ticket also calls CerrarForm through FuncGrales. I am only changing the namespace at the call sites. Keeping a forwarding alias in FuncGrales would hide the split and let old callers drift, so I am not adding one.

The order of showing stays the same. LimpiarVentanas in SetUp and TearDown stays as it is, and so do the caret and destination setup (TextoAnterior, CtrlDestino). That means these tests should pass unchanged and confirm the move changed nothing. It still needs a look whether any production code calls FuncGrales::MostrarForm.